Players can't see each other's pictures or put up their own, because the account service offers no way to fetch or upload an avatar. The program also can't read the remote configuration when it starts. Both are needed so profiles show pictures and service addresses can be changed from the server.

AccountService today covers creating, signing in and settling games, all through Call and the shared client_. Nothing reaches the avatar addresses or the remote configuration address in ServiceAddresses. I will add AvatarGet, which does a plain GET on AvatarBase plus the percent-encoded nick and ".jpg". It returns the body only when the reply says Connected and an empty string otherwise, so a missing picture and a missing connection look alike to the caller. AvatarUpload posts the raw JPEG bytes with nick and pw in the query, using the account's stored password, and counts only an ok marker as success. It refuses a signed-out account or empty bytes before sending anything.

FetchRemoteConfig is a free function with its own short-lived ServiceClient, because it runs before any service object exists. With no reply it returns a default outcome and leaves the addresses untouched. Tests should cover several cases. There is no picture at first. A wrong password and non-JPEG bytes are both rejected. After a good upload, the download returns the same bytes. Fetching the config against the live service replaces the addresses. With the service gone, the outcome is Old and the built-in addresses stay.